Reading large sheets and shared-string tables spends too much time matching element and attribute names. Millions of tags are each compared against a few short names, and each comparison costs a general call. Name matching should be cheaper on these paths, and the results must stay exactly the same.

Today hucreTuruOku maps the cell's type attribute to a hucreTuru by comparing the string_view against "s", "b", "e", "str" and "inlineStr" with operator==. The sheet and shared-string readers match tag and attribute names the same way. That comparison probably ends up as a general call per test, and it runs once per cell, and once per tag across millions of tags. I am adding a small shared template next to xmlNitelikleri. It takes the expected name as a char array, so the length N-1 is a compile-time constant. It checks the size first and then runs memcmp over that fixed length, which the compiler can inline.

In this file I only need to swap each equality test in hucreTuruOku for the helper. An empty or unknown type still falls through to hucreTuru::sayi. Prefixes such as "st" must not match "str", and the size check handles that. A test should confirm every type string, the empty string, and near-miss lengths.